The key-store issuer lookup for the older single-call signing entries has its own copy of the issuer walk: start at the signer, follow the key store's CA folder upward, stop at a loop or after the link limit. The timestamp anchoring check has a second copy. Both should follow one shared walk, so the chain attached to a signature cannot drift from what the other parts of the library build.

Today addKeyStoreIssuers fills a seen set with the signer's DER. It then calls store->findIssuer in a loop bounded by VESK_CHAIN_MAX_LINKS and stops on a missing or already-seen issuer. Each found issuer gets an X509_up_ref and goes into key->chain, and the loop moves on from that issuer. The anchored check in the timestamp code repeats this same loop. The chain code already has walkIssuers, which does exactly this walk on one store snapshot and returns the issuers nearest first. It is private to that file's anonymous namespace, so the fix is to move it out of that namespace and reach it through the chain and key-store-trust headers.

Here I keep only the up_ref and emplace_back per issuer and loop over walkIssuers(key->certificate.get(), *store). A failed up_ref still returns VESK_E_INTERNAL. The stopping rules (loop, missing issuer, link cap) now belong to walkIssuers, so the behaviour should not change. A test should check that a key-store chain with a loop stops before repeating a certificate. It should also check that the chain comes out nearest first, ending at the anchor.